The engine's ordered-dither cell only comes in square sizes: one side length, clamped between 2 and 16. Devices with unequal horizontal and vertical resolution need a rectangular cell so halftones keep their proportions. The cell should accept a separate width and height, each held to the same 2–16 range, and keep producing a full, even spread of grey levels over every cell.

Right now DitherCell keeps a single side_. It ranks the side_×side_ cells by sorting their indices on bayer16 of (index % side_, index / side_). white() wraps both coordinates by side_ and compares 255·rank + 127 against level times side_². Every one of those places assumes the cell is square, so the fix is to carry width_ and height_ separately. I clamp each one to 2..16 on its own, so the 16·16 order buffer still covers every case. The index decomposes by width_. In white(), x wraps by width_ and y by height_, and the row index is y·width_. The threshold scales by width·height.

I'm also switching the sort to std::stable_sort. If bayer16 ever gives two cells of a rectangular sub-block the same value, the ranking still comes out deterministic in index order. Every caller that builds a DitherCell from one side has to move to the two-argument form; for the old square behaviour it passes the same value twice. Tests should check that a non-square cell such as 4×2 gets distinct ranks covering 0..7. Level 0 should give all black and 255 all white. Each axis should repeat with its own period, and out-of-range dimensions should clamp independently.